Each control's runtime state in the window keeps a pointer to the control's static entry in the dialog layout, and that pointer, like the loop variables around it, is called "spec". Next to the runtime fields (text, items, selection, checked), the name does not clearly say that it points at the fixed layout definition. Code that reads both the layout entry and the live state is harder to follow than it should be. The layout entry should be named as the control's definition, consistently across the core window, the Qt front end, the script player's dump and the tests. Behaviour must not change.

Today `Window`'s constructor walks `dialog.layout().controls`, skips entries whose id is `kNoId`, creates a `ControlState` in `controls_` for each id, stores a pointer to the layout entry in `state.spec`, and seeds `text` from the label for Static and Group controls. From then on every decision that depends on what kind of control this is goes through `s.spec`: `kind` in `setText`, `setItems`, `setSelection`, `userClick`, `userType`, `userSelect`, `userCheck` and `userSpin`; `sorted` in `setItems` and `addItem`; `readOnly` and `limit` in `userType`; and `buddy` in `userSpin`. The mutable part of a control (text, items, selection, checked) sits in the same struct beside this pointer.

The problem is only the name. "spec" says little about which half of the struct is fixed and which is live. I want the field and the matching loop variables to say plainly that they are the control's definition from the layout. I'll use `def` for the member and for loop variables such as the ones in the constructor and in `controlIds`. That way `s.def->kind` reads as "the kind this control was defined with", set against `s.text` or `s.selection`, which change at runtime.

I'm deliberately leaving the type `ControlSpec` as it is. Renaming the type too would be the other obvious choice, but it is the element type of the layout tables and appears in signatures such as `QtWindow::build` and the local `const ControlSpec& spin` in `userSpin`. That would widen the change into the layout definitions for little gain. The confusion is in how the runtime state refers to its entry, not in what the layout entries are called. A variable named `def` of type `ControlSpec` reads fine.

Nothing behavioural should move. The conditions stay exactly as they are: `userType` still rejects non-text or read-only controls and truncates only when `limit > 0` and the text is longer. `userSelect` still accepts indices from -1 up to one less than the item count. `userSpin` still needs the buddy to exist and starts from `minValue` before parsing the buddy's text. `setItems` still stable-sorts case-insensitively when sorted, resets the selection, and clears the text unless the control is a ComboEdit. Every edit here is a pure identifier substitution, so the risk is a missed reference, which the compiler will catch.

The rename reaches beyond this file. The `ControlState` declaration has to change its member. `ScriptPlayer::dump` reads `s.spec->kind` and `s.spec->label` and has to follow. In the Qt window, the per-widget entries in `controls_` also carry the layout pointer (`c.spec->kind` when lowering Group widgets), so that struct's field should get the same name for consistency. `build`'s parameter and the loop that calls it become `def` too. The Qt build test destructures `controls()` into `[spec, w]`. Structured bindings don't depend on member names, but I'll rename the binding so the test reads the same way as the code. I should still search the rest of the project for any remaining `->spec` or `.spec` uses on these structs.

No new test is warranted, because behaviour is unchanged. What pins this down is that everything still compiles and the existing suites still pass unchanged. That includes the Qt build test that checks every control's widget class, pixel rect, label, default button, combo editability and edit max length against its layout entry. It also includes the script-player dump output, whose text must stay byte-for-byte identical, since only the field name it reads through changes.